When the pointer hovers over a disabled control in the download-and-convert dialog, its hint appears. The hint box must sit beside the control rather than on top of it, so the control stays readable. It must also disappear once the mouse leaves the dialog, instead of lingering. The existing test checks only that the hint appears with the right text, so it should pin down both behaviours.

The current test opens the dialog in mode 1, where control 1071 is disabled, and hovers over it. It then checks that the hint box from dialog->hints().box() is visible and carries the single line "要转换的测量文件名". That proves the hint shows. It says nothing about where the box lands or when it goes away. A hint drawn over its own control hides the very thing it explains, and a hint that stays up after the mouse leaves is just clutter.

I'll extend the test and rename it to say what it now covers. After the visibility and text checks, I'll assert that the hint box's geometry does not intersect the control's geometry. Then I'll send a QEvent::Leave to the dialog through QApplication::sendEvent and expect the box to be hidden. Both geometries are probably in the dialog's coordinates, which is worth a check. If the dialog does not yet hide the hint on Leave, or positions it over the control, the hint code needs to change to match.